A large write to a broker that has stopped reading (its host still up, its reader stuck) should not hang or be bounded by the generic I/O time-out. While the link moves, the write waits as long as it takes. Once the link has taken nothing for the keepalive interval, the write should fail as a broken link with a "timed out" reason.

Today TBrokerStream::Write bounds its wait for progress with the read I/O time-out and refreshes it whenever bytes go out. That ties a write stall to a setting meant for reads. The natural measure is the keepalive interval, because a link that takes nothing for that long is dead by the same rule the keepalive applies to pings. So I give TKeepalive a WriteDeadline: the last progress plus the interval in nanoseconds, or kNever when the interval is not positive. It is reached through the session, and the connection hands it to Write as a callback. Write converts the result from CoarseNowNs to the steady millisecond clock, maps INT64_MAX to no deadline, and clamps a past deadline to now. Without the callback, Write never times out. The coalesced TLS path must pass the callback on, and the SetIOTimeout comment then describes only reads.

While I'm in TKeepalive, I restructure NextDeadline to build its result in one variable. Its result does not change: while a PINGREQ is queued and nothing has been received since, it is one second from now. Otherwise it is the earlier of last sent and last received, plus half the interval (at least one second).

A test should set a keepalive of 1 second and publish 64 MiB to a fake broker that never reads. It should expect an exception, one disconnect with mqrcUnspecifiedError, and the "Write failed: Write to 127.0.0.1:<port> timed out" line.